Each test fixture built on the placed-tree helper repeats the same connection handshake: sending the project path together with the predefined library directory, then "E 0", and expecting "." back each time. Tests should share one setup instead of copying this boilerplate, so that the handshake and the predefined path stay consistent across suites.

Today Enclosing_Names_Test defines a file-level End reply, a Predefined path built from ADA95_SOURCE_DIR, and its own Connect(Client&). Connect sends "P " plus Root, a semicolon and Predefined, then "E 0", and expects End after each request. Other fixtures built on Testing::Placed_Tree probably carry near-identical copies. I will move Connect, along with End and the predefined path it depends on, into the shared Placed_Tree base so every derived fixture inherits it, and delete the local copies here. Keeping a local override would only let the copies drift apart again.

The base class has to expose Root, which this fixture already uses, and also provide End and the predefined path. Callers in this file go on calling Connect(C) unchanged. I still need to check that no other code here uses End or Predefined directly. The tests should show the same behaviour: both requests answer ".", and Check still passes for each case.